When a project file is opened, the info dialog renders the file's description as rich text. The markup can make the dialog pull images or style sheets from the local disk, or follow links. The description should keep its formatting but load or open nothing outside itself.

Today OpenInfoDialog's constructor only sets up the title bar widget, and ui->textBrowser keeps its default document and link handling. A QTextBrowser resolves resources through its search paths and the current directory, and it follows clicked links by default. So an img src, whether absolute, a file URL or relative, or a stylesheet link tag in the description can pull content from the disk into the render, and a huge width and height can blow up the layout. I want the formatting kept but no outside resource fetched, so I am not switching to plain text. Instead I install a document subclass, OfflineTextDocument, which probably refuses to load any resource. I parent it to the browser and call setOpenLinks(false).

The test sets up the worst case: a real big.png and a red.css in a temp dir that is also the current directory and the browser's search path. It then renders each markup variant, including the huge size case. It should check that the text still starts with "x" and that neither the image nor the stylesheet shows up. I still need to check whether setInfoText uses setHtml or something that would replace the document I install.